The session writers for PT5, PTX, Nuendo XML and OpenTL all share one set of conventions. These cover which tracks, clips and markers get written, the save flow, the gain-bar presets, and the "no supported Framerate! convert to 25 fps frame rate?" question. That shared code lives under the EDL format and its namespace, even though most of its users are not EDL writers. Each writer also carries its own copy of the 25 fps question. The shared save and frame-rate conventions should sit in a neutral home that every writer uses. The rate question should be asked in one place, so all writers behave the same way.

The PT5 writer includes "formats/edl/writer_conventions.h" and calls into the edl namespace for everything it shares with the other writers. It uses WRITES_TRACK to build written_tracks and to count tracks in PT5_LIMITS_OK. It uses SKIPS_CLIP to decide what gets exported and what counts as a region, and WRITES_MARKER in Pt5Session::markers. It uses SaveStepArgs and SAVE_LIST_FOR_WRITER in pt5_steps, and Outcome, SaveParams, SaveTarget and RUN_SAVE in SAVE_PT5_SESSION. None of this is EDL-specific. It reads as belonging to EDL only because of where it lives, and the Nuendo and PTX writers depend on it in the same way.

The second problem is duplication. frame_code_ok in the PT5 writer, NUENDO_FRAME_CODE, and OpenTL's rates_writable each ask the same ui().ask QuestionYesDefault with the same text and caption, and each treats Answer::No as a refusal. PTX also keeps its own PTX_GAIN_BAR_PRESET, which has the same shape as the PT5 file's bar_preset helper. If the wording or behaviour has to change, three places have to change together.

My plan is to move the shared headers to formats/frame and rename the namespace to frame. I will also add a rates header holding one question, ASK_FRAMERATE_AS_25, that returns false when the user declines. Each writer keeps what it does after a yes. PT5 sets PT5_FRAMERATE to 1 and FRAMERATE to 25. Nuendo sets PT5_FRAMERATE from FRAME_TYPE(25). OpenTL takes OPENTL_FRAMERATE_CODE(25) and leaves the session's rate alone. Those differences are real, so I only share the question and not the conversion. I considered leaving the code in edl and adding a using-declaration, but the EDL readers such as opentl_read would then still look like the owners of the writers' plumbing. Giving the code a neutral namespace is cleaner. OpenTL lives in namespace edl, so it gets a using-directive for frame and can keep its calls short.

The PTX gain preset moves into frame as GAIN_BAR_PRESET, with the same arguments at its call sites: 24 and 23 for clip gain, 12 and 12 for automation. Its body has to keep the `!(gain > limit)` guard, so NaN and anything at or below the limit still give 0. It also has to keep the clamp to 1e6 and round with nearbyint, so halves still go to the even neighbour. The PT5 file has its own bar_preset, and it probably should use the shared one too. I will check whether its rounding matches before touching it, and leave it alone if it differs.

Everything else that has to change is mechanical. Every writer needs its includes and namespace qualifiers updated: PT5, PTX, Nuendo, and the OpenTL writer, which also picks up frame_text.h and save_target.h from the new folder. The writer-conventions test moves with the header and uses frame:: for GAIN_FIELD, CLIP_GAIN_DB, AUTOMATION_GAIN_DB, EDIT_CLEAR_DROPS and EditEnds. I still need to look for other users of the old header path, and for any build file that lists the moved sources.

For tests, the moved convention tests should pass unchanged under the new namespace. ASK_FRAMERATE_AS_25 deserves a test with a fake UI port. It should check the exact message text and caption, return false on No, and return true on Yes. It should not change FRAMERATE itself, since the callers own that. GAIN_BAR_PRESET needs its own edge cases pinned down. A gain equal to the limit gives 0, and a gain just above it gives the rounded value minus `less`. Halves round to even, and a huge or NaN gain is handled.